When a building is over-let (part of it is set to self-use while its leases are kept), the let area is larger than the rentable area and the unrented share comes out negative. In that case the building's pie chart draws wrongly. The negative share is skipped when working out where the next slice starts, so the self-use slice begins where the rented wedge ended and runs past a full turn, back over the rented wedge. The slices should follow the running total of all shares, negatives included, so that shares adding up to 100 close the pie exactly once.

Today `pieSlices` draws nothing for negative and zero shares, and that part is right. The existing test also shows that a negative share does not move the running fraction: with rented at 50 and unrented at −10, the self-use quarter is expected to start where the rented half ended and finish at the bottom of the rim. That example never exposed a problem because its shares added up to 65, so the pie simply had a gap. The real over-let case behaves differently. The unrented share is what is left after the other shares, so rented, unrented and self-use together make exactly 100. Once the negative share is ignored, the self-use slice starts too late and its end goes beyond one turn. The wedge then wraps past the starting point and overlaps the rented wedge.

The fix is to let every share move the running fraction, including negative ones, while still drawing only the positive shares. I prefer this to the other obvious option, which is to keep skipping negatives and clip the last slice at a full turn. Clipping would hide the overrun but leave the self-use wedge starting at the wrong angle. It would also make the chart disagree with the figures, which already net out to 100. Following the running fraction makes the geometry match the arithmetic without any special clamp.

The edge cases all sit at the ends of the self-use wedge. In a realistic example (rented 18, unrented −13.4, self-use 95.4), the running fraction drops back to 0.046. So the self-use slice starts inside the rented wedge, on the upper half of the rim, and ends at the start angle on the left end of the pie. The drawn slices do overlap there, which is the honest picture of an over-let building. Because the rim is a polygon, the closing point lands near the left end only within a few units, not exactly on it. The side band has to span the whole lower rim, from the right end to the left end. I probably need to look at how the side band is clipped to the lower half, to be sure it copes with a slice that starts in the upper half and ends at the left.

The old test asserts the opposite behaviour, so it has to be rewritten, not extended. I will replace its figures with the over-let example and remove the check that the rented wedge ends at the right end, since an 18 % wedge no longer does. I will also remove the "gap in the lower-left rim" loop, because the pie is now full.

The new test should pin down several things. There are still two slices, and the self-use slice keeps its rim case and colour. Its first rim point sits at CentreX − SemiX·cos(2π·0.046) above the centre line. Its last point lies within a few units of x = 300, on or below the centre line. The band runs from 2300 to about 300. Most importantly, every face point of every slice lies on or inside the ellipse.